The simulated instrument's pulled-cable fault fires again on every image. After a simulated pull and replug, the retry is cut off at the same point, so the recovery path never completes. A pull should happen once, the way a user would replug and try again, and a later image should arrive whole.

Today, once the assembled SysEx reaches pullAt bytes and starts with 0xf0 0x04 family 0x12, receivedFromUpdater sets cablePulledForThisImage and pulls the cable, with cableReturnMs before it returns. But plugInNow clears that flag whenever the ports come back. Every replug therefore re-arms the fault, and the retried image is pulled at the same share. With pullCableAtPercent set, the updater can never get through, so a test of the retry path can only fail.

I'll rename the flag to cablePulled, document it as once-only, and stop plugInNow from resetting it. It is then set once and never cleared. I considered a pull counter in the settings, but one pull matches the real scenario and the documented option, so a boolean is enough. I'll also update the comment on pullCableAtPercent. A test should check that the first image is cut off near the set share, and that after the cable returns, a second upload of the same image arrives whole and gets applied.